Opening a document for reading in a writable container rewrites its directory page on disk every time, only to record the new last-access time. Reading documents should leave the container file byte-for-byte untouched for as long as the container stays open. Access times should still be recorded: they should reach the file when the container is flushed or closed, or when the page is written anyway for some other change. A repair should also start from a file that already holds them, so that a cancelled repair leaves the file as it was found.

Today TDIRManager::FileOpen, when the page file is not read-only, sets record.LastAccessTime to CurrentFileTime() and calls writeItem. That reads the record's directory page, fills it and writes it back through PageFile.WritePage. So every read-only open of a document costs a page write. A container used only for reading keeps changing on disk. I want the new access time kept in Items_ via UpdateItem, and the page index (item / RecordsPerPage_) remembered in a std::set. That is safe because only the time changes and the indexes stay put. Going through writeItem with a deferred flag would still touch IsDeleted and OpenCounts for no reason, so I am not doing it that way.

A new WritePendingAccessTimes reads each pending page, refills it from memory with fillPage, writes it and drops it from the set. Calling it twice should write nothing the second time. Any normal page write by writeItem or appendRecord already carries the in-memory times, so those paths erase their page index from the set. Load clears the set, since a reload discards memory state. TSingleFileSystem::FlushFileBuffers calls it before PFM->FlushFileBuffers. The destructor calls it inside its own try before DestroyEngine, because losing only access times must not block shutdown. InternalRepair and TIFileManager::RepairContainer flush first, swallowing errors, so that a cancelled repair writes nothing afterwards. The other callers of FlushFileBuffers and the repair paths probably deserve a second look.

For tests, the DIRManager case should show that FileOpen causes zero disk writes while the in-memory time still rises and HasPendingAccessTimes is true. It should also show that two flushes give exactly one write, that the value survives reopen, and that a WriteItem of another record on the same page clears the pending state. At the file-system level, reading two documents twice must leave the container bytes identical. FlushFileBuffers must change them. Closing via reopen must persist a later access time.